Writing the payment table to CSV, whether through `list`, `report` or the data export, is slow on documents with many payments. Every row is rebuilt piece by piece. Each text is cleaned even when it is plain ASCII. Each cell is scanned again to decide whether it needs quotes. The store that holds payments for the report grows one small insert at a time. I want these outputs to be noticeably faster on large files. The bytes written must stay exactly the same, including quoting and the replacement of invalid UTF-8.

Today `SelSSP::isi` fills a 1024-byte buffer with the 25 cells of a payment and records boundaries in `m_batas`, so cell k spans `m_batas[k - 1]` to `m_batas[k]`. Each text goes through `teksBersih`, which probably sanitises into `m_tempat` whether or not the text has any non-ASCII byte. The month name comes from `NamaBulan(m)` on every row. Each of the twelve month marks goes through `to_chars`. Callers then copy the cells they write into a vector of string views and hand it to `BarisCsv`, which has to look at every byte again to decide on quoting. `SimpananSSP` keeps payments in a reserved `std::vector<char>` and appends with `insert` and `push_back` per piece.

None of this is wrong, but at tens of thousands of rows the per-row overhead dominates. Most texts are short ASCII, and commas or quotes are rare. So the cheap path should be the common one: check a text eight bytes at a time for high bits and for the four CSV-special bytes, sanitise only when the check finds a non-ASCII byte, and remember per column whether quoting is needed. I keep that as a bit in a 32-bit `m_kutip`, and 25 columns fit. After sanitising I check again rather than assume the replacement bytes are harmless. The zero-byte trick can flag bytes above a real match, but I only ask whether any byte matches, and for that it is exact. The tail is padded with zero bytes, which are none of the four.

I also want a run of consecutive columns to be emitted as one copy. If `tutupSel` writes a comma after each cell and I keep separate start and end offsets, then `rentang(dari, sampai)` is already a valid CSV fragment when none of those cells needs quotes. `m_mulai` needs one extra slot, because closing the last column writes the start of the one after it. The extra 25 commas still fit in 1024 bytes next to the tripled texts. I considered letting `BarisCsv` keep scanning, but the quoting flag is cheapest where the text is already being examined.

For the short copies a library `memcpy` call per piece costs more than the copy itself. I use a small copier with overlapping 8- and 4-byte moves, and for 1 to 3 bytes one that writes the first, middle and last byte. The month names get cached in a static array once. A mark under 10 is written as one digit.

`SimpananSSP` becomes a raw, uninitialised buffer sized for `banyak` payments at `Terbesar`, which is 263 bytes each, so untouched pages stay untouched. I clamp `banyak` to at least one. If a file grew after indexing, `simpan` doubles the buffer before a payment could overflow it, testing room against `Terbesar` first.

Elsewhere I need to write `KeluaranCsv::baris(SelSSP, kolom, banyak)` and an export path that takes `SelSSP` directly. Both `list` and `report` should switch over to it. How those callers choose runs still needs a careful look. Tests should pin down three things. First, CSV output must be byte-identical to before for texts with commas, quotes, CR and LF placed inside the first eight bytes, across a boundary and in the tail. Second, invalid UTF-8 must be replaced as before. Third, `operator[]` and `rentang` must return the right slices, and a `SimpananSSP` must round-trip more payments than it was sized for, including when constructed with zero.